The helper that computes what a standard-dialect device's flash should hold after an image is written lives privately in one test file. Other code, such as a new simulator or other tests, needs the same expected-flash model. It should be shared so that every user checks against one definition.

The standard update test has its own ExpectedFlash. It pads the image with 0xFF to whole 256-byte blocks, adding a full block of fill when the image ends exactly on a boundary, and caps that at kFlash / 256 blocks. It XORs each byte with a keystream from an LFSR seeded at 0x3A5C7E91 with taps 0xB9689167, taking the key byte from state >> 10, and leaves 0xFF after that. Other code now needs this model too, and a second copy could drift from the first.

I am moving the body into the shared test-support header, next to PatternImage, as test::ExpectedStandardFlash with its own kFlash of 0x1E000. The header then needs <algorithm> for std::min. I keep ExpectedFlash in the test as a thin wrapper, so no call sites change. The local kFlash stays in the test because other code there probably still uses it. The tests already cover the important edge cases: an image that ends on a block boundary, and an image near the cap. They should keep passing unchanged.